When a file chooser is opened to pick a program, for example to make a per-program rule, the caller may have no file pattern to give. The Qt dialog then shows a filter with an empty pattern. It should offer any file instead, since Linux executables have no extension of their own.

Today QtDialogWindow::ChooseFile builds its QFileDialog filter as the kind, then " (", then QStringOf(choice.pattern), then ")". An empty pattern therefore produces a filter like "Programs ()". What Qt does with that is unclear, and it is the wrong thing to show either way. The profiles dialog is now being wired into the Linux main. Picking a program for a rule probably hands over a FileChoice with no pattern, because the right filter depends on the platform. The Win32 runner answers an empty pattern with *.exe. On Linux nothing marks a file as a program by its name, so the only sensible fallback is "*".

I handle the fallback inside ChooseFile rather than at the caller. That keeps FileChoice free of platform knowledge, and each platform can pick its own default the way Win32 does. A non-empty pattern still passes through unchanged, and save mode is not affected. A test should check two things. An empty pattern gives the filter "kind (*)". A pattern such as *.ini still gives "kind (*.ini)".